The archive history tests reach straight into the archive page's public members: its table model and its history keeper. That ties the tests to how the page stores its parts, so the page cannot make these fields private or reorganise them without breaking tests that only care about behaviour. I want the tests to reach the page's controls the way a user identifies them, by their object names, and to reach the history keeper through a stable accessor. Every existing check, including row counts, cell contents and waiting for the history to go idle, must stay the same.

Right now the history test uses the archive page's fields directly. It waits on the history through `Page()->HistoryKeeper->WaitIdle(20000)` and reads rows through `Page()->ArchiveModel->RowCount()` and `Cell(...)`. The reading, clearing and charts tests do the same with `ArchiveTable`, `ArchiveProgress`, `MakeGraph`, the chart views and the toolbars. All of them depend on the page exposing these as public pointer members, which is what stops me from tightening the page's interface.

The controls already carry object names such as "ArchiveModel", "ArchiveTable" and "ArchiveProgress", and the fixture already presses buttons by name (`f.Press("ReadArchive")`). So the natural fix is a small shared test helper, a `Control<T>(parent, name)` template in `controls.h`, that finds a child by object name and type. Each test gets its own short wrappers. Here that is a `Model()` returning `Control<TStringGridModel>(Page(), "ArchiveModel")`. I could have added a public getter for each control on the page instead, but that just moves the coupling. Looking controls up by name matches how the charts test already checks `objectName()` values. The history keeper is different. It is not a control a user sees, so it becomes an accessor on the page, `HistoryKeeper()`, returning a reference. That means callers use `.WaitIdle` instead of `->WaitIdle`.

The main risk is a silent null pointer. If the model is not parented under the page, or its object name differs, a lookup gives nothing and the test crashes instead of failing clearly. The helper should probably fail loudly on a missing or mistyped name. I also need to check that the model, which is not a widget, is really a child of the page so that a child search finds it. The new include for `controls.h` has to go into each test that uses the helper.

The history test's assertions stay exactly as they are. One test still expects 5 rows, with records 1 to 4 shown, after reading records 1 to 5 with the download logged. One expects 3 rows when no history file exists. The test where the history cannot be opened still expects 4 rows, with `Cell(0, 3)` equal to "3". If all of these still pass unchanged, the name lookup reaches the same model the page fills, which is what needs pinning down.